Writing the boot loader to an output path that already holds a file replaces that file outright, so the old one is lost. Users want a --backup option that keeps every replaced file beside the new one, under a name no earlier backup has taken. If the backup cannot be made, the save should fail and leave the old file in place.

Today safeFile_t::Commit closes the temporary file and renames it straight over the target. If the target already exists, the rename throws it away. I want the old file to get a second name first. Using link for that is the right choice: it refuses a name that already exists, so I never overwrite an earlier backup. It also leaves the original under both names until the rename moves the new file in, so the old file is never absent. Copying or renaming the target aside would either take longer or leave a moment with nothing at the path. I try ".old", then ".old.1", ".old.2" and so on, moving on only on EEXIST. On ENOENT there is nothing to keep, so I just return. Any other error goes to Fail with the backup name and strerror, and that happens before the rename, so nothing is replaced. A device or pipe returns early, before the backup step.

Commit gets a keepReplaced flag that defaults to false, so existing callers behave as before. zbeos_t::Save passes it through, and the tool's --backup option probably sets it. When a backup is made I trace its name under a traceStep_t, which gives the "... the file replaced is kept as out.old" line. One test should check that the fault events come in the order fsync file, link, rename, fsync directory, and that the ".old" file holds the precious bytes. Another should check that repeated runs keep every replaced file.